The main window lacks two pieces of behaviour. Users cannot start an export of the current video from the window's title area. The playback slider also gives no visual marks along its track, so users cannot see points of interest on the timeline. Both should be available as soon as the main window opens.

The WindowMain constructor builds the title bar and the left pane, and it wires the player's playEvent signal to the title. Nothing attaches export handling to the title, and nothing decorates the playback slider. The slider lives deep in the widget tree: the left frame's frameSlider, then its playSlider, then the underlying slider. I plan to add two self-contained helper objects, RMExportController and RMSliderMarks. The main window only has to create them. Their logic then stays in their own classes, and I avoid adding more slots and connects to WindowMain.

Both are created with new and no stored pointer. This relies on Qt parent ownership: the controller is parented to the window, and the marks object probably takes the slider as its parent. They need to be built after the title and after _left exists. I will place them right after the title's signal hookup. I should check that the constructors set the parent properly so nothing leaks. A test should confirm that the marks appear on the slider and that the export action from the title reaches the controller.